The rules for learning visit cycles live in two places. The learning loop sorts visits, drops same-date visits and counts 1–180 day gaps inline. The header separately declares EpisodeVisit, regular_drug_set, visit_before, drop_same_date_visits and counted_intervals, built on copied strings and sets, and the loop never uses them. Tests that exercise those helpers therefore do not check what learning actually does, and the two copies can drift apart. I want one definition of visit order and gap counting that the real loop uses and that tests can target directly. The unused copies should go.

Today the sort in learn_visit_cycles_of_episodes compares the date and then the episode key itself. The group loop then does three things by hand. It skips a visit whose date equals that of the last kept one. For each other visit it computes days_between from the last kept date and pushes the gap into `intervals` only when it is 1 to 180. It records the visit in `kept` either way. The header states the same rules over EpisodeVisit, whose drug_set_key is a joined std::string. Probably only tests call those helpers, so the rules the tests pin down are not the rules learning runs.

Rebuilding the loop on EpisodeVisit would make one copy canonical, but it would cost a string and key copy per visit on a hot path that deliberately keeps each Visit small. Instead I want the rules expressed over what the loop already has. visit_before can take a date and an episode key and be inline, so the comparator calls it without building anything. A small stateful object can take dates in visit order and say whether each visit is kept. It collects the counted gaps and is cleared per group while keeping its buffer, so the loop stays allocation-light. The final check, fewer than 3 kept or fewer than 2 intervals, stays as it is.

Edge cases follow from the current loop. The first visit of a group is always kept and adds no gap. A repeat date is compared against the last kept date only, which is enough because visits arrive sorted. A gap above 180 is not counted, but that visit is still kept and becomes the new reference. Clearing must forget the last date, or the first visit of the next group would be dropped or gain a false gap.

The comments naming regular_drug_set and EpisodeVisit need updating. The definitions and tests of the removed helpers must go. Any remaining callers still need a look. The unused wrappers deduplicate_events and events_for_history_range go as well. Tests should pin down the following: a same-date repeat returns not kept, a gap of 180 counts and 181 does not, a long gap still moves the reference date, clear resets between groups, and visit_before breaks date ties by episode key.